When an RT chain thread ends, its verbose "Cyclic wait: N slots, wake late mean …" summary line only reports the waits since the most recent once-a-second flush. On any run longer than a second, the line undercounts badly. The end-of-thread report should cover every wait the thread made since its cyclic wait was created.

Today CyclicWait keeps one counts_ block. flush() adds it to the process-wide g_totals, including a compare-exchange loop for late_max, and then zeroes it. rt_thread_main reads wait.local() just before its final flush. So the end line only sees the tail since the last flush. Reading rt_wait_totals() instead won't work, because those totals are process-wide and never reset, so they mix in every other chain thread. I'll keep a second CyclicWaitCounts, flushed_, inside the wait. Each flush adds counts_ into it before clearing. A const since_start() returns flushed_ plus the live counts_. Slots, overruns, skipped, late_sum and spin add up. late_max needs std::max, not a sum. I'll put that in a small add_counts helper so both places share the rule. local() keeps its meaning, and the thread switches to since_start().

The unit test should make some waits, flush, then make three more. It checks that since_start() reports 23 slots and a late_max at least the last lateness. The privileged test should run past a second, here 1100 ticks, so a flush really happens. It then parses the slot count from the end line and expects it to be at least the tick count.